The test count of twelve is hard-coded in many places: the tick tables, the per-test loops, the bounds check in execute_test, and the host-test recording doubles and their model of the expected execution sequence. Each test's behaviour is chosen by its raw index. This makes adding or reordering a test error-prone, because every spot has to be found and changed by hand. The code should follow the test table's own count and each test's declared routine. The host tests should also keep working when a test build adds an extra test, so the loop can be exercised with more than twelve entries.

Today the recording doubles hard-code the twelve tests in four places. The outcome struct sizes its tick table as [2][12]. The model input holds twelve table rows. The expected-sequence builder loops t from 0 to 11. calls_and_arg picks the number of routine calls and the argument each call carries with a switch on the raw index, 0 through 11. The real execute_test is moving to dispatch on test_descriptors[test].routine and to bound the test by num_tests, and the shared tick table is now sized by num_tests. If the doubles keep raw indices, the model only matches the real loop while descriptor order happens to equal the old numbering. It would also break outright once a thirteenth test exists.

So the doubles should mirror the production shape. calls_and_arg will switch on test_descriptors[test].routine, with one case per test_routine value, so the model describes what the routine does and not where it sits in the table. I'll keep the per-routine call counts exactly as they are. For example, bus_stress still expects max(it, 1) calls, modulo_20 expects it*40 calls when it is positive, and moving_inversions_32bit expects 16 or 32 times 2 calls depending on the pass. The arrays and loops use num_tests. Another option is to keep index-based cases and add a 12 case under the macro. That would silently go wrong if the descriptors were ever reordered. Switching on the enum also lets -Wswitch flag a routine the model forgot, as the production switch now does. The trailing return {0, -1} stays for safety.

For the extra test, production gains an extra_for_tests member in test_routine_set when DRVK_EXTRA_TEST_FOR_TESTS is defined, placed after run_seed. The doubles need a matching recorder, extra(cpu, stage, it), which records it like block does. install() has to append it to the aggregate in the same position. One edge case is the brace-initialiser. I'll leave a trailing comma after seed so the conditional entry slots in cleanly, and the list still compiles when the macro is off. The model's case for test_routine::extra_for_tests must also sit under the same guard, because that enumerator only exists in that build. I'm assuming it is guarded the same way in the table header, which I should check. I'll also drop "twelve" from the header comment.

Elsewhere, the whole-loop test builds its model rows and per-test tick comparisons with num_tests. The display draws counts at each descriptor's summary_row. Those are already in hand. I should still check that the serialise and parse paths iterate the tick table by num_tests and not by a literal, since the outcome arrays change size.

Testing should pin down two things. In the normal build, the WholeLoop parameterised test must still produce exactly the expected execution sequence and tick counts for every mode and CPU count, which shows the enum-based model is equivalent to the old index-based one. In a build with DRVK_EXTRA_TEST_FOR_TESTS, the same test should pass with thirteen tests, the extra one contributing a single call per execution carrying its iteration argument. That confirms nothing else still assumes twelve.